The batch photometry selection window's event handler carries its own copy of the dispatch that every selection window performs. It forwards mouse moves to the magnifier, makes the close box cancel the way Cancel does, and pulls the command id out of command events. The astrometry and auto-photometry handlers carry the same block. I want this duplication removed so the three windows behave identically and cannot drift apart, with no change in behaviour.

Right now myPhotomImageWindowEventHandler checks the event's class and kind itself. A mouse move calls mySelectionMouseMoved with mySelectionBlitEnlarged3X and returns eventNotHandledErr. A window close sets mAccepted to 0, quits the app-modal loop for mWindow, and returns noErr. Any event other than a command process returns eventNotHandledErr. For commands, it fetches the HICommand with GetEventParameter, returning eventNotHandledErr if that fails, and then switches on command.commandID. The astrometric handler and the auto-photometry handler have this exact sequence too, differing only in the blit function. I am pulling it into one shared helper in the selection-window module, mySelectionWindowCommonEvent. It takes the blit, fills in an OSStatus result and a command id, and returns true when the caller should just return that result. A callback-based dispatcher was an option, but returning the command id keeps each window's own switch in place. The change is then small and local.

The result needs to default to eventNotHandledErr in every early-out path, with noErr only for the close. That keeps mouse moves propagating as before. The id is read only when the helper returns false, so initialising it to 0 is a formality. The declaration goes in the shared header, and all three handlers switch to it. A test should check that mouse moves still reach the magnifier and stay unhandled, and that the close box still cancels with noErr. It should also check that the placement commands toggle modes as before.